Today, when a student's password changes (the student picks a new one, or the school hands out a first password), sign-ins already made with the old password keep working. Someone who learned the old password, or a browser left signed in elsewhere, keeps seeing the student's results after the change. A password change should end every earlier sign-in of that student, so that only sign-ins made with the new password count. Callers also need to know the student's sign-in state after the change.

At present setStudentPassword runs an UPDATE on stu that sets 密码 and 须改密码 for the row matching yhmid and stuid. It returns true when exactly one row was affected. Student records already carry a signin_epoch, and sign-ins of another epoch count as ended. Nothing in the password update moves that epoch, so older sign-ins stay valid. The school side compares both a password stamp and the epoch. A separate helper already ends a student's sign-ins by moving the epoch from a known value, but it fails if the epoch has moved already.

I will bump signin_epoch + 1 in the same UPDATE as the password write. Doing it in one statement avoids a window where the password is new but old sign-ins still pass. It also avoids calling the epoch-ending helper after the update, which would need the current epoch read first and could race. I will add RETURNING signin_epoch and return the new value as std::optional<std::int64_t>, with nullopt when no row matched. That keeps the old "no such student" meaning, and callers such as the password-change handler can issue the student's own fresh sign-in at the new epoch, so the student is not thrown out along with everyone else.

The header declaration and its comment need to match the new return type. Every caller that tested the bool needs a look: it now tests the optional and probably re-signs the current session with the returned epoch. Tests should show three things. A session from before the change is refused afterwards. The session that made the change still works. Setting a first password for a student also ends that student's existing sign-ins.